When a layer is turned or scaled, the GPU renderer does not draw it the same way as the software renderer. Both agree inside the layer, but along its border they cover different pixels and filter them differently. The tests have to skip a band around each layer's outline and allow a looser tolerance inside it. I want the GPU path to cover exactly the target pixels the software copy fills, and to sample the image at the same positions. The two renderers should then match everywhere, and the tests can compare whole pictures within one tolerance.

Today the software draw for a transformed layer works in three steps. First it takes the bounding box of the four transformed corner pixel centres, flooring each edge, and gives up if any coordinate is not finite. Then it clips that box to the target and inverts the world matrix; a matrix that cannot be inverted means a flattened layer that covers nothing. Last, SampleCopy turns the inverse into a 16.16 fixed-point start position (u0, v0) and four per-pixel steps, shifted by the clip origin ox, oy. Any value that is not finite or exceeds 1<<40 is rejected. It then walks the grid with integer adds. The GPU path instead sends four float vertices with image coordinates and leaves coverage and interpolation to the rasterizer. That is why the border pixels disagree.

The fix is to give both renderers one description of the grid: the clipped destination rectangle, the 16.16 origin, and the steps. I am lifting the bounding-box step into LayerBounds and the clip-invert-fixed-point step into PlanSampleGrid. Both sit outside the anonymous namespace, and PlanSampleGrid fills a CSampleGrid. The struct and the two declarations need a shared header so the GPU layer can use them. SampleCopy then reads its origin and steps from the grid, and its only failure becomes unreadable image rows. I considered recomputing the same mapping in float inside the shader, but float cannot reproduce 16.16 rounding across a large target. Passing the exact integers the software path uses is the only way to be sure both read the same texels.

Moving the range check earlier changes one thing in the software draw: an out-of-range matrix now returns before the copy is prepared. Before, it returned after, and cache.copy was reset on that failure. I need to check that skipping the reset leaves no stale copy behind. The identity fast path still returns before any grid is planned, so it stays as it is.

On the GPU side, the non-composed draw calls LayerBounds and PlanSampleGrid on the placed matrix with the layer's rw and rh. The float offsets ox and oy are clamped to 1<<24 before the int conversion, so huge values cannot overflow. The shader works in 32-bit integers, so every step must also fit, and so must the position at each of the grid's four corners. Positions are linear in the pixel, so the corners bound everything between them. If anything fails, the layer is not drawn. The composed effect path still uses the old float vertices.

Other code must change with this. QueueQuad takes an integer pixel rectangle instead of float corners. CQuadStyle gains origin (u0, v0, left, top) and steps (duX, dvX, duY, dvY). The batch vertex drops u and v and carries those eight integers. The vertex attribute layout and the shader must then compute each pixel's image position from them. They must also leave out pixels that sample nothing, as the software copy does.

The tests should drop the outline-band machinery (OutlineOf, SegmentDistance, Inside, and the band and insideTolerance parameters) and compare whole pictures. They should draw turned, scaled and mirrored layers, including ones partly off the target, on both renderers and require a match at every pixel. A layer whose grid does not fit 32 bits, or a matrix that cannot be inverted, should draw nothing on either renderer.